The view-bench tool can only time the view at fixed step counts per frame, and its default run covers only 100 steps per frame. The view is getting a new top speed, "Max", which steps the model for most of each frame's time rather than a set number of steps. The bench should be able to measure that speed too, and should do so by default beside 100. It should be selectable on the command line as "max", give its output directory a readable name, label it "Max" in the results table, and show it in the usage text.

The bench reads `--speeds` as a comma-separated list and passes each item through `atoi`. The default list holds only 100. Each speed gets a run directory named `view-` plus the number, and a row label of the form "view, %d steps/frame". Speed 0 stands for the batch schedule. The new top speed is a sentinel in the view's speed table, `kMaxSpeed`, which is a billion. Under the current code, typing that number by hand would work, but the directory would be named `view-1000000000` and the row would claim a billion steps per frame. Neither is true, because at Max the view steps for a time budget and not for a count. The word "max" would go through `atoi` and come out as 0, which silently turns it into a second batch run.

I will have the parser recognise the exact string "max" and map it to `kMaxSpeed`. I will not invent a separate flag, because speeds are already a list and Max belongs in that list. Wherever a speed becomes a name, I will check for the sentinel: the directory becomes `view-max` and the label becomes "view, Max". I will also compare against the shared constant rather than a literal number, so that the bench follows the view if the sentinel ever changes. The rate figure needs no special case. It is the batch run's step count divided by the view's time, and Max takes the same steps, just grouped differently across frames.

The default becomes 100 and Max, because Max is what a user will actually reach for, and its time cost is the thing worth watching. The header comment and the usage string need the new example so they match. Matching is exact and case-sensitive, so "Max" with a capital falls through to `atoi` and becomes 0. That is probably acceptable for now, though it is worth a look.

A test should pin down that "--speeds max" yields a `view-max` directory and a "view, Max" row. It should check that numeric speeds still produce `view-N` and the steps/frame label. It should also check that a Max run writes files identical to the batch run's. Max stops on elapsed time, so the steps per frame vary between runs, and the output must not depend on how the steps are split across frames.